The permutation p-value of the lag correlation (rd_p) on a very long series costs the number of shuffles times the series length, so --stats on a big file can stall for a long time. Keep its cost bounded, as the sample entropy already is. Tell the user when rd_p covers only part of a series.

Right now ComputeSeriesStatistics passes the whole series to LagCorrelationPValue along with options.permutations. With kPermutationShuffles at 999, that means about 999·N work per series, and nothing caps N. The sample entropy already handles this with kSampleEntropyMaxValues and a sampleEntropyValues count, so I'll follow the same pattern. In this header I'll add kPermutationMaxValues = 100000 next to kPermutationShuffles. The comment says this is about a second for 999 shuffles. Only the first that many values go to the p-value. The mean passed in has to be the head's own mean, computed with MomentsOf. When the head is the whole series, the existing mean can be reused. r_d itself stays over the whole series.

SeriesStatistics needs a lagCorrelationPValues count. The stats writer should add a note when rd_p was computed and that count is below n, worded like the sampen note. I want a test that builds a mostly memoryless series whose tail has strong memory. It should pin that the count equals the cap and that rd_p equals LagCorrelationPValue over the head with the head mean. It should also check that r_d still matches the full series and that a short series reports all its values. I need std::size_t for the constant, so this header includes <cstddef>.